The self-extracting stub can unpack its archive, but on Windows it cannot act as an installer. It has no way to unpack into a folder the maker names, or into a fresh private temporary folder. It cannot start a program from the archive afterwards, forward the user's own command-line words to it, and return that program's exit status. It also cannot clean up the temporary folder afterwards. Makers want one executable that unpacks, runs setup and leaves nothing behind, with Unicode names and arguments handled correctly and failures reported with the system's error code.

Today the Windows platform layer ends at platform_exit. It offers nothing for changing the current folder, making a throwaway folder, starting a child process or explaining a failure. The shared platform header now declares platform_enter_folder, platform_enter_private_temp_folder, platform_remove_private_temp_folder, platform_run_program and platform_last_error_text, and the front end calls them from its installer path. So the Windows file has to supply all five, with the same contract as the POSIX side. They return false or -1 on failure, and failures are recorded in a file-local error that platform_last_error_text reports. I keep a DWORD g_last_error, set through a small remember_error that returns false, so it can sit inside boolean expressions.

Names need care. to_wide converts according to g_name_code_page. The destination path is UTF-8, and the arguments are mixed: the maker's first utf8_count words are UTF-8 and the forwarded command-line words are in the ANSI code page. I write wide_in, which swaps g_name_code_page for the duration of one to_wide call. That reuses the existing conversion rather than adding a second MultiByteToWideChar path. The program name itself goes through plain to_wide, because the caller sets the encoding from the member's UTF-8 flag first. Forward slashes in it become backslashes.

For the temp folder I take GetTempPathW, strip its trailing backslash and try names of the form sfx-%08lx. The seed comes from the tick count and process id, stepped by 7919 for up to 100 attempts. CreateDirectoryW has to create each folder new. ERROR_ALREADY_EXISTS moves on to another name, and any other error stops. I store the path with a \\?\ prefix so the recursive removal is not limited by MAX_PATH when archives nest deeply. SetCurrentDirectoryW gets the path without the prefix. The original current folder is saved first, because Windows will not remove a process's current directory, and cleanup has to step back out before deleting.

remove_tree walks with FindFirstFileW. It clears the read-only attribute so DeleteFileW and RemoveDirectoryW succeed, and it recurses only into real directories. A directory carrying FILE_ATTRIBUTE_REPARSE_POINT is removed with RemoveDirectoryW as itself. That matters: following a junction would delete whatever it points at. Failures are collected rather than aborting, so as much as possible is removed.

Running the program means building a command line that CommandLineToArgvW and msvcrt parse back exactly. A word goes in quotes when it is empty or contains whitespace or a quote. Backslashes are doubled only before a quote or the closing quote, and each quote is escaped. The buffer is sized at twice each word's length plus four, which covers the worst case. CreateProcessW gets the resolved path as lpApplicationName so no search path substitutes another binary. I flush stdio first and inherit handles so the child shares the console. While waiting I ignore Ctrl-C in the stub, so the child handles it and the stub survives to clean up. A conversion failure reports ERROR_NO_UNICODE_TRANSLATION.

Tests should cover quoting round-trips: empty words, embedded quotes, trailing backslashes and backslashes before a quote. They should pin exit-status passthrough, and the -1 return with a readable error when the program is missing. For removal, read-only files, nested folders and a junction inside the temp folder whose target must survive. They should also check that a second platform_remove_private_temp_folder call returns true.